Morvane cannot reliably work with a scenario whose file name is not valid text. On a file system with, say, Latin-1 names, such a file may fail to open from the command line, fail to save under its own name, or drop out of the recent files, because the name is turned into text along the way and bytes are lost. The wanted outcome is that a scenario file is opened, saved and remembered under exactly the name the file system gives it, starting with the name passed on the command line when the program starts.

Today the desktop object that the start-up tests build takes its command-line arguments as a list of strings. The tests pass an empty list, or a one-element list holding the scenario path. A name taken from argv and turned into a QString must be decoded first. If its bytes are not valid in the local encoding, the decoding is lossy, and turning it back into a path does not give the original file. The main window now opens and saves from native bytes through OpenScenarioFile and SaveScenarioFile, the recent-files list keeps native names, and the INI file can store raw bytes. The command line is the last place where a name still has to pass through text.

So I will make TDesktop take the scenario name as a QByteArray in the file system's own encoding, with no argument meaning no scenario. That lets the real entry point hand over argv bytes untouched, though I still need to check how main builds the desktop. I could keep a QStringList and encode it inside, but that would keep the lossy decode at the boundary. A single byte array also fits better, because only one scenario name is ever used. The existing OpenScenario(QString) stays as a thin wrapper for callers that really hold text.

The Desktop tests change in the obvious way. The plain cases build TDesktop with no arguments. The command-line case passes QFile::encodeName of the copied Weide1.MVZ path. The missing-file case passes the encoded name of nothing.mvz. Since each of these names is ordinary text, QFile::encodeName gives the same bytes a shell would pass, so the tests still check the same behaviour.

The tests should pin the following. A name given at start-up opens the scenario on the tab at index 4, and the caption reads "Morvane - weide1.mvz". A name that points at no file leaves the caption as just "Morvane". The start window still comes before the main window, and product support is still shown once. A start-up test with a name that is not valid text would be a useful addition. The shell test already covers such a name for open, save and recent files, which is probably enough for the byte path beyond the command line.